Some numbers in the style's parameters file are taken exactly as written, with no check. The flash clear bands (ClearRegion, ClearRegionX, ClearRegionY) and the fade's EndPoint are shares and only make sense in [0, 1]. The fade's Duration cannot be negative. MixNonlinearity has to be a real, finite number. Today a value such as 1.5, -4, 1e999 or a word goes straight into the settings. Each of these values should read as its default when it is unusable, as other parameters already do. A test should pin down the accepted bounds and the fallbacks.

Right now `ReadFlashSettings` reads ClearRegion with a plain `GetFloat(0.6f)`. It reads ClearRegionX and ClearRegionY with `GetFloat(clear)`, so each band falls back to whatever ClearRegion gave. `ReadFadeSettings` reads MixNonlinearity, EndPoint and Duration the same raw way. Nothing stops a band of 1.5, an end point of 1.3, a negative fade length or an infinite nonlinearity. Rate and Size in the same function already go through `ReadNonNegative`. That helper keeps a value only if it is finite and at least 0, and returns the default otherwise. It probably also rejects text that is no number. The fade and clear-band fields simply never got the same treatment.

I could clamp out-of-range values to the nearest bound. But the rest of this reader already treats a bad value as if it were missing. Clamping a band of 1.5 to 1 would also silently keep the whole frame clear, which is surely not what the author meant. So I fall back to the default. For shares, I build a small reader on top of `ReadNonNegative` that also rejects anything above 1. Duration can use `ReadNonNegative` directly. MixNonlinearity's default is -1, so negatives are legitimate there. It needs a reader that only demands a finite number.

The edge cases matter. The bounds are inclusive: 0 and 1 are valid shares, and a Duration of 0 is valid. A bad ClearRegion must become 0.6 first, so that X and Y inherit 0.6 rather than the bad value. A bad X or Y with a good ClearRegion must inherit that ClearRegion, for example 0.4. Text like "nan" or "steep" must give the default. For these fields, that is probably stricter than the data-file getters' habit of reading such words as 0, and I should check it holds in both new readers.

The test runs a table of spec fragments through `WriteSpec` and `Start`, then compares every field exactly. The defaults are 0.3 for end point, 10 for duration and -1 for mix. One row holds all the exact bounds, including a mix of 2.5 that must pass through. Others cover values above 1, negatives, 1e30 and 1e999, and non-numeric words. Two others cover a ClearRegion of 0.4 feeding bad X and Y, and a lone bad X next to a good Y. The existing shipped-file test must keep passing, including its fade duration of 8.